`--check` refuses `--from` and `--to`, so I cannot measure gaps and CRC drops over one stretch of time. I want `--check` to accept a window, measure only the lines inside it, and have its totals say how many lines fell outside the window.

Today `checkTotalsLine` builds the check summary as a fixed sequence: recordings checked, how many have findings, how many failed, an optional count of recordings not checked, then lines read, entries dropped for a failed CRC, megabytes read and seconds. Nothing there counts lines left out by a window. That is consistent with `refuseForCheck` rejecting "--from or --to", but I am lifting that refusal. The help text says that for the other modes the summary and the log count the lines left out, so check's totals need to do the same.

I insert "N lines outside the window, " between the CRC clause and the megabytes, using `counted` for singular and plural. I guard it on `t.window` and not on `t.outside > 0`, so a window that excludes nothing still reports zero. Runs without a window keep the old line exactly. Filling `window` and `outside` in the batch totals, and applying the filter in check mode, probably happens elsewhere and still needs a look. A test should pin the exact summary text with a window, for example "33 lines outside the window". It should also check that lines read counts only the lines inside the window.